The tests for the table, category and unit windows and the waiter window carry their own copies of the list helpers: finding the list, double-clicking a row, reading a column. Other master-data tests need the same helpers. Several checks are redundant or fragile. Waiting for a window to become active, and sending Escape to the window itself, both depend on the platform. Two near-identical tests each build a whole install. Nothing checks the Tab order, even though the captions and boxes in these windows are being moved. The suite should be shorter, share its helpers, and still pin the behaviour that matters.

Right now this file defines listOf, doubleClickRow, column and a generic text reader locally, and pulls in the master form header, the report list and the test support header for them. The same list plumbing is useful to the other master-data tests, so I'll move it into a shared test helper header under a small namespace and pull that namespace in here. What stays local is only what belongs to these windows: clicking Command1, fetching a named line edit, a texts reader, and opening a small window without its modal loop. That reader joins Text1 and Text2 with a bar, so one comparison covers both fields, and an empty form reads as just the bar.

The waits are the fragile part. openSmall uses QTest::qWaitForWindowActive, and the modal test asserted it again inside its callback. In the picker's own code, showing a window on top of the main window gives it a new parent and resets its focus. So the native window handle the test waits on is probably not a reliable signal. I'll wait on QApplication::activeWindow() matching the form instead, which is the widget-level notion the code under test actually uses. For the same reason, Escape in the modal test goes to w->focusWidget() rather than to the window. That is where a real key press would arrive, so the cancel button is reached the normal way. The modal hook comes from the shared helper too.

Now that these windows are being re-laid out, the label column is wider and the boxes and Save button start further right. So the table test should pin the Tab order: Text1, Text2, Command1, Command2, ListView1, walked from the name box. A layout change that reorders creation would otherwise slip through. To keep the test focused I'll drop checks that duplicate others: the initial empty list, the row count after the refused empty save, and the category window title. The database scalar check after a change becomes a comparison of the name and description columns together. That shows the rename landed and the description survived.

changeSkipsDuplicateTest and rowDeletedElsewhereBeforeSave do the same setup, so I'll fold the second into the first, on the category window. After inserting "Snack" I double-click row 0 ("Makanan", id 1), delete that id behind the form's back, type "Lauk", and save twice. Neither save should show a box. The table should still hold two rows, and the form should keep "Lauk|a": no insert happens, and the edit buffer is not cleared. The edge case I must get right is which row sits at index 0 after the earlier saves. The list shows Makanan first, so deleting id 1 is the vanished row.

In the waiter test I'll use the line helper throughout instead of holding a pointer to the first box. After the Enter chain, I'll check the list's name and phone columns instead of only the row count. I'll reduce the Text3/Text4 check to Text4. At the end I'll also assert that the form really is shorter than 150 after the resize, so the "size steps are skipped" case is actually reached rather than assumed. fPelayan leaves the cleanup loop. Only this test opens it, and it lives in the MDI area the test tears down with setMdiArea(nullptr). I still need to confirm that nothing leaks into later tests.

The tests should pin the following: the modal window's texts and its Escape close, the Tab order, the refused and duplicate messages with their titles, the columns after a change, the silent no-op when the edited row has vanished, and that the close button stays aligned with Frame1 while a too-small window leaves the list height unchanged.